The PNG and animated-PNG readers open their files as C stdio streams and read them with fread and the 64-bit seek calls. They should read through the project's common input-file abstraction instead, so that they read files the same way as the rest of the loader does.

Today ApngReader::ReadChunk takes a FILE*. It freads the four length bytes and then the rest of the record. On a record that cannot be whole, it seeks to the end with _fseeki64. ReadAnimatedPng finds the file size by seeking to the end and reading _ftelli64, and the PNG loader hands libpng the stdio stream through png_init_io. I want all of this to go through InputFile: Read, Seek, Tell and Length. ReadChunk's declaration in this header therefore changes to take InputFile&, and the header includes base/InputFile.h so the type is known. I pass it by reference rather than by pointer, because every caller already holds an open file.

The behaviour must stay the same. A short read of the length returns 0 and keeps the bytes it did get. A length whose record would run past fileSize leaves the file at its end. The signature check and the rewind to 0 do not change. libpng can no longer use png_init_io, so it needs a read callback that raises png_error on a short read, just as its stdio reads do. FrameWalk has to hold an InputFile& as well. Tests should cover truncated chunks, an oversized length, and the consumed size reported after a load.